The money-shown switch is a plain global bool. `MoneyFormat::setOn` writes it on the window's thread, and `shownAmount` reads it, possibly from another thread. That is a data race: undefined behaviour that a thread sanitizer flags. Such reads should be race-free. Seeing a toggle slightly late is acceptable.

Right now `moneyShown` is an ordinary `bool` in an anonymous namespace. It starts false, meaning off while no `MoneyFormat` lives. `setOn` sets it with the chained assignment `_on = moneyShown = on` after the early return for an unchanged value. It then writes the preference and emits `changed`. Nothing orders a read made on another thread against that write, so any off-thread call to `shownAmount` races with a toggle.

The value is a single flag, and a reader can live with a stale answer. So I make it a `std::atomic<bool>` rather than guard it with a mutex, or hand the flag to every caller, which would mean threading it through all the call sites. The default sequentially consistent loads and stores are enough. I split the chained assignment into two statements so that the atomic store stands on its own. I still need to check that every other writer of `moneyShown` is a plain store, for example any reset when the format goes away.

A test should toggle `setOn` while another thread calls `shownAmount` under a thread sanitizer and get no report. It should also confirm the visible behaviour is unchanged: the same amounts are shown, and `changed` is emitted only when the value really changes.